The journal should keep the stalk totals of a yarrow cast alongside its coins. Totals are also 18 numbers with single spaces between, so the file form and the checks used for coins should serve both. Old journals and backups must still load.

Right now `internal::CoinsText` writes a CoinNumbers array as 18 numbers with single spaces between. `internal::CoinsOfText` reads that text back and accepts only exactly 18 numbers from 0 to 999, without leading zeros and with single spaces. The stalk totals I am about to add, the `totals` column in schema version 2 and `cast.totals` in the backup reader, have the same form. Writing a second parser for them would only duplicate one that is already checked. I will rename the pair to `NumbersText` and `NumbersOfText` so the names describe the form, not coins. The bodies stay the same, and totals will still be typed as CoinNumbers.

Every caller has to follow the rename: the declarations in the internal header, `BindCoins`, and the backup `ReadRow`, which will also parse totals and give its own message when they fail. A row from an older backup selects NULL for totals, which leaves them unset. Tests should check that totals round-trip through `NumbersText` and back. They should also check that an empty totals text, or one with the wrong count, is rejected, and that version-1 backups still import.